Bringing a board up through the library's own wiring, with a host-served shell that answers the doorbell at once and short waits, is only possible inside one test file's bring-up fixture today. Now that the display link reports where the display chip takes its PCI configuration cycles, other ini-based tests also need a fully brought-up, wired board, and copying that setup and teardown into each file invites drift. I want this quick host-served bring-up available to any ini test from the shared test helpers, with the existing bring-up tests using it and behaving as before.

The core bring-up test fixture does the whole job itself. It runs the ini setup, allocates and zeroes imNodeSt, calls HlcWireLibrary, engages an optional HlcBoardHookOverride, points interruptSend at a free Doorbell function that sets commState to 1 on the node's state, sets a 0.2 second timeout and a sleep that returns at once, and asserts that Install returns 0. Its teardown shuts the board down, frees the DMA region table, closes the process-shared state (which now also clears the remembered chip PCI places), drops the override and frees imNodeSt. Nothing about this is specific to that file, so I am moving it into the initest header next to IniTest.

I am splitting it in two. The hook settings become a function that takes a hook table, using captureless lambdas in place of the three free functions. The lifecycle becomes a WiredBoardTest fixture with a StartWired method. I am deliberately not making StartWired an override of SetUp. Subclasses call it from their own SetUp, as CoreBringUpTest will, which leaves room to prepare the machine or ini first. The catch is that a subclass that forgets to override SetUp gets only plain IniTest::SetUp. For that reason TearDown checks board_: if nothing was wired it only runs IniTest::TearDown, and it skips BrdShutDown and the frees. If Install's assertion fails after the override is engaged, the full teardown still runs, which is the cleanup that case needs. The header needs the includes for the bring-up, heap, host-hook, node-list and node-open declarations, plus cstring and optional.

To check it, the existing CoreBringUpTest cases should pass unchanged on the shared fixture, listing, identifying and shutting down a host-served board. A display-link test built on this fixture can then check that chipPci and the bus, device and function match the simulated chip's function.